Several controls measure text or font metrics on the screen by repeating the same hand-written GetDC/SelectObject/restore/ReleaseDC sequence. That makes them verbose and easy to get wrong, for example by leaking a DC or leaving an object selected. They should share one reliable way of measuring a font's text on the screen.

TCustomStaticText::AdjustBounds takes the screen DC and selects Font()->Handle() into it. It converts Caption() with ToWide and calls GetTextExtentPoint32W, then restores the old object and releases the DC by hand. The edit, radio group and tab set controls repeat the same pattern, some with GetTextMetricsW instead. Nothing restores or releases on an early exit, and every copy has to get the cleanup order right. I am putting two helpers next to TFont, ScreenTextExtent and ScreenTextMetrics, built on scoped WindowDC and SelectedObject wrappers, so the cleanup happens in the destructors. I chose free functions over a method on TFont because each call site only needs a size or a metrics struct back.

In this file, AdjustBounds becomes a single call to ScreenTextExtent(*Font(), Caption()). The border arithmetic with SM_CXBORDER and SM_CYBORDER stays as it is. The WideText include is no longer needed here. A test should check that an auto-sized static text gets the same bounds as before, including with an empty caption.